The project-local include blocks at the top of our Core headers are in no consistent order. For example, "Core/model/CleanupCandidate.h" comes before "Core/base/Date.h", and "Core/base/Uuid.h" sits near the end. Please sort these includes alphabetically so headers are easier to scan, diffs stay quieter, and formatting tooling stops fighting manual edits.

In this header the quoted Core includes appear to be in whatever order people appended them. CleanupCandidate.h leads, SafetyAssessment.h sits between two base headers, ScanConfiguration.h is in the middle, and Uuid.h and PathProfile.h trail at the end. The rest of the Core headers and sources probably have the same drift. The fix is to sort each quoted block by full path: base, then model, paths, safety, scan. No include is added or dropped, so each file's set of dependencies stays exactly the same. I keep the blank-line grouping as it is. A file's own header stays first, and the separate block of system headers such as <array> and <chrono> stays where it is.

Reordering can expose a header that silently depended on something included earlier. So the real check is that every translation unit, including the tests, still compiles. A formatter check with include sorting enabled should then show no remaining changes. Some of the other files also change access-specifier indentation, which suggests a clang-format pass. I'll leave that formatting to the tool rather than edit it by hand.